When the end-to-end studio grid checks fail, their messages describe the cells and the ground-truth faces, but not what the detector had actually reported. So a failure cannot tell a bad layout apart from stale or missing detections, such as boxes left over from an older frame. The failure output of both grid checks should also list the face boxes the detector held when the grid settled after the user pressed the grid button. Then a red run shows whether the layout was built from the right boxes.

Today checkGrid and the GridCellsHoldEachPersonOnceAndCutNobody test each wrap their assertions in a SCOPED_TRACE built from describeTiles(cells, faces). That trace explains where the cells fall and where the people are, but it leaves out the detections the layout was built from. A suspected cause of bad grids is a detection pass of an older frame, such as the launch detection, finishing after Detect is pressed and leaving its boxes behind. The facade work elsewhere addresses that, and its unit test pins down that Detect's result replaces the older boxes. In the end-to-end run I want to see the boxes directly.

The detected boxes are only meaningful at the moment the grid settles. So in DemoClipThroughGridAndSpeakerModesAndACleanQuit, right after gridButton->click() and settledComposition, I ask run.camera.manager() for the facade. If there is one, I format each GetDetectRect() entry as its x,y and width x height into a string. Both checks read that string later, but the second check is a separate test, and checkGrid's signature is used elsewhere. A file-scope string, boxesAtGrid, is the simplest way to carry it without threading a new parameter through. I append it to the existing trace in both places.

There are edge cases. If manager() returns null, the string stays empty or keeps its last value, and the trace then just lacks the boxes. If the detector found nothing, the string reads "detected boxes:" with nothing after it, which is itself informative. This is diagnostic output only and changes no assertion, so no new test is needed. Replacing the boxes per frame is pinned down by the facade test.